A diagonal `ScrollWindowEx` call (both dx and dy non-zero) currently treats the whole scrolled area as uncovered. The corner of content that actually moved, and still has valid pixels, gets invalidated and repainted. The update region comes back as one rectangle, and the call reports `SIMPLEREGION`.

Only the L-shaped strip that the move exposed should be invalidated and returned in the update region. The reported region type should be `COMPLEXREGION` in that case. The update rectangle should still be the bounds of the L.

Besides the wasted repaints, callers that inspect the returned region or type get the wrong answer.

Today `ScrollWindowEx` builds a single `RECT uncovered` from the scrolled `area`. It trims `area` to the exposed rows for dy and the exposed columns for dx. It then falls back to the full `area` in two cases:
- when both dx and dy are non-zero, because an L-shaped strip has no single-rect form;
- when either offset is at least the area's width or height.

That one rectangle is passed to `InvalidateLocked` when `SW_INVALIDATE` is set, copied to `update`, and written into `updateRgn` with `SetRectRgn`. The result is `NULLREGION` or `SIMPLEREGION` depending on whether it is empty. So a diagonal scroll throws away the moved pixels in the opposite corner and misreports the region's shape.

I'll keep the exposed area as a short list of strips instead of one rectangle. If dy is non-zero, I add a full-width strip of rows, clamped with `std::min`/`std::max` to the area. If dx is non-zero, I add a full-height strip of columns, clamped the same way. Each strip is invalidated on its own, so the corner region is never touched. `uncovered` becomes the union of the strips, which is what `update` should get: the bounds of the L. For `updateRgn`, I first reset it to empty, then OR in one region per strip and delete each temporary region.

The list has to be declared outside the lock scope, next to `uncovered`. That is because the region is built after the lock is released, where the child moves already happen.

The clamping also makes the old oversize special case unnecessary. If |dy| is at least the height, the rows strip clamps to the whole area, and likewise for dx, so the union naturally becomes `area`.

The return type needs a little care:
- empty bounds means `NULLREGION`;
- one strip is always a rectangle;
- with two strips the union is only a rectangle if one strip already equals the bounds, as with an oversized offset.

So I return `COMPLEXREGION` only when there are two strips and neither equals `uncovered`. The case where both axes overlap in the corner is otherwise inherently non-rectangular.

Whether invalidating two overlapping rectangles leaves the window's invalid area as their exact union depends on how `InvalidateLocked` accumulates. The test below relies on it holding a region rather than a bounding box, so that needs a look if the test fails.

The test should scroll an already validated window by (10, 10) with `SW_INVALIDATE` and a region. It should check:
- the call returns `COMPLEXREGION`;
- points inside each arm of the L, such as (5, 50) and (50, 5), are in the region;
- a point in the moved corner, (50, 50), is not;
- `update` reaches the far right and bottom edges of the area, which is the bounding rectangle.

Finally, it should validate the rows strip and confirm something is still invalid. Then it should validate the columns strip and confirm nothing is, which shows the corner was never invalidated.